The bluefin tool treats only Ctrl-C (SIGINT) and SIGTERM as interrupts. A closed terminal (SIGHUP) or Ctrl-\ (SIGQUIT) kills it outright, without the cleanup that an interrupt gets. A reader closing the pipe (SIGPIPE) or a file-size limit being reached (SIGXFSZ) also kills it silently, instead of letting the failed write be reported as an ordinary error. Hang-up and quit should go through the same orderly shutdown as Ctrl-C. Write-side signals should show up as failed writes. After cleanup, the process should end so that its parent still sees which signal stopped it.

Today the signal helpers name SIGINT and SIGTERM twice. InterruptSet adds them to the blocking set, and InstallInterruptHandlers loops over a literal pair to install OnInterrupt with SA_RESTART. Every other signal keeps its default action. So a hang-up or quit bypasses the cleanup the handler enables, and a broken pipe or an oversized file ends the process before our own error path can report it. I'll put the interrupt signals in one array, used both for blocking and for installing the handler, so the two can't drift apart. I'll add SIGHUP and SIGQUIT to it.

SIGPIPE and SIGXFSZ I'll set to SIG_IGN rather than catch. With them ignored, the write fails with EPIPE or EFBIG, and the existing errno reporting turns that into a readable message. Failure to ignore them gets its own error text.

Exiting with 128 + signal after cleanup loses the "killed by signal" status that shells and parents look at. So I'll add EndBySignal. It flushes stdio, resets the signal to SIG_DFL, unblocks it and raises it again. The _exit with InterruptExitStatus stays only as a fallback. SIGQUIT is the exception: re-raising it would dump core, so it goes straight to _exit(128 + SIGQUIT). SignalName gives the printable names for messages, with "a signal" as the fallback.

Spawned children must not inherit the ignored dispositions. The test harness's spawn therefore needs to reset the new signals (plus SIGUSR1, which it uses) to default along with the rest. Writers such as WriteImage should turn EPIPE or EFBIG into a normal failure, probably through a replacement-file helper. Tests should check that SIGHUP and SIGQUIT lead to the same cleanup as SIGINT. They should check that writing past a lowered RLIMIT_FSIZE gives a reported error and no SIGXFSZ death, and that the exit reflects the signal.